The every-window layout test for the main window opens its view through a shared helper and then keeps checking that same view: the twelve check rows below "Hot Plug", one column, in tab-stop order. The helper takes ownership of the view and destroys it when it returns, so those later checks read a view that no longer exists. Their results cannot be trusted, and the test may crash or pass by accident. Each test should keep its view alive for as long as it inspects it, while the helper still opens the view and reports layout faults.

The fixture's `opened` helper takes a `std::unique_ptr<k7w32::Win32DialogView>`, creates the view hidden, and returns `layoutFaults(*view)`. The pointer is destroyed when the helper returns. For the form tables and the table-built windows that does no harm, because nothing touches the view afterwards. TheMainWindowWithItsCheckRows is different. It binds `shown` to `*view`, moves the unique_ptr into `opened`, and then walks the check rows through `shown`. By then the object is gone, so every row check reads freed memory.

I could have the helper hand the pointer back along with the faults. But the helper has no reason to own the view at all, so I'll have it take a `Win32DialogView&` and leave ownership with the caller. It uses no fixture members, and `layoutFaults` is a free function, so it can be static. The main-window test keeps its unique_ptr from `makeMainWindowView` and passes `shown`. The other two tests build the view as a local instead of going through `make_unique`. Lifetimes then follow scope. In the form-table loop, `window` is declared before `view`, so the view, which refers to the dialog, is destroyed first at the end of each iteration. In WindowsBuiltFromTheirTables the dialogs live in `windows` and outlive each local view. The faults are copied out before any view goes away.

Nothing else needs to change for this. The row assertions in the main-window test are what the fix protects. They now run against a live view, so if they fail the failure is real. Running that test under an address sanitizer is probably the clearest way to confirm the use-after-free is gone.